The order-resolution and tare steps of the reading thread keep the box they are working on in thread member fields. They report a rejection by writing a code into vERRO and returning. Because of this, one box's data (the order number, limits, dates, tare and lot fields) lives in the same place as the next box's, and a check's verdict travels through shared state.

These steps should work on the box being checked and hand back their verdict directly: go on, or reject with a given code. That way each box stays self-contained and the check order is easy to follow.

Today BuscaProduto, BuscaOrdemProducao, BuscaPrioridadeOP, CarregaDatasProducao, VerificaQuantidadeProduzida and CalculaTara all read and write TThreadLeitura members. Examples are FCodigoProduto, Origem, Operacao, v_origem, vLinhaProducao, numero_op, peso_maximo, peso_minimo, p_data, data_producao, data_Validade, and the tare fields p_tara, p_pesoCarretilha, p_pesoGancheira and taraAgregada. BuscaProduto signals a failure by setting vERRO to ERROR_0006 or ERROR_0016 and returning void. When it passes, it clears vERRO once the order is found. The caller then has to look at vERRO to learn the outcome. A stale code, or a field left over from the previous box, can leak through. The comment about an empty Q_DetalhesProduto already warns about exactly that: the dates and limits "would be null, or the previous box's".

The cycle is moving to a box value in caixa.h, and each check returns a Veredito. These functions are the order and tare part of that move. So they take a Caixa& and write into it. BuscaProduto returns Veredito::rejeita with the code, or Veredito::segue when it passes. That includes the early exit for an empty or "0" code, which today just returns and leaves vERRO untouched. Clearing vERRO goes away, because no shared error slot remains to reset. I considered keeping the members and passing only the verdict back. But that would still let fields cross between boxes, and the label hook (dadosDaCaixa) is already being changed to read from a const Caixa&. The tare fields get their own group, c.tara, with names such as carretilha, gancheira, embalagemExterna, embalagem, agregada, embalagemAgregada, total and embalagemPlastica. They travel together, and CalculaTara resets all of them but embalagemPlastica to zero at the start.

Only some state stays on the thread: the query objects (Q_DetalhesProduto, Q_OrdemProducao, Q_Aux, Q_Tara, Q_Prioridade_OP) and ctx. agoraDaCaixa now takes the box, and the server time is still read once for each box. BuscaOrdemProducao passes c to it, and CarregaDatasProducao does the same for the production and slaughter dates.

Several edge cases need to keep their exact behaviour. The weight limits still fall back to the gross weight times 1.7 and 0.7 when the item's own limits are not positive. Validity still follows its branch order: RE operation or origin T, then the item's date, then the item's days, then the product's DIAS_VALIDADE. Lot fields are still filled only when the operation is not RE, vOrigem is not T, and id_parametro_lote is not null. BuscaOrdemProducao still returns at once for RE. Note that the validity branch tests c.origem while the lot branch tests c.vOrigem. Those two conditions differ today, and I am only renaming the fields, not unifying them. utilizaControlePC still drops to false on any non-connection exception, and DbConnectionLost is still rethrown.

Other code has to follow. The header declarations change to take Caixa& (const Caixa& for VerificaQuantidadeProduzida). Every caller in the box cycle must pass the box and act on the returned Veredito, not on vERRO. The RotinaImpressao hook now takes the box. verificaLinha takes the line as a parameter. The old member fields in the thread class probably go, which means any remaining reader needs a look.

A test should pin down several things. A product with no order yields rejeita(ERROR_0006). Empty details also yield ERROR_0006. A concluded item ("C") yields ERROR_0016. An empty code or "0" yields segue, with no box fields touched. A good product fills numeroOp, the limits, the dates, dataValidade and the tare on the Caixa. Running two boxes in a row should show that the second box carries no values from the first, in particular the tare components, which must reset even when the details query is inactive.